Saving a stand-alone package of a show with music can freeze the application. The music is converted to WAV on the GUI thread with no way to stop it, so a long tune or a file that never finishes opening, such as a named pipe, hangs the window for good. Packing very large members also holds the windows unpainted for seconds. Music conversion should show progress and offer Cancel, which stops the export and leaves nothing behind. Packing should let the windows keep painting. Music that cannot be converted should be left out and named in the final message instead of silently disappearing.

Today `convertMusic()` in the anonymous namespace returns a lambda that `runExtensionPass` calls once per file. The lambda looks up the codec through `sharing::codecBackend`, passes a static `never` flag that is always false as the cancel flag, and runs `convertToWav` on whatever thread called it, which is the GUI thread. Nothing can interrupt it, and nothing reports which files failed. After that, `assemblePackage(assembly)` also runs synchronously, so a package holding hundreds of MB of WAV keeps the windows from painting while it is written.

The converter contract has to change shape. I want it to take the whole list of conversions at once and return either a vector of per-file results or nothing, where nothing means cancelled. That lets one progress dialog cover all the files and report i+1 of n. So `convertMusic` becomes a `StandaloneExport` member that receives a `std::vector<MusicConversion>`. It uses `parts_.codec` when that is set, which lets a test inject a stub, and otherwise falls back to `sharing::codecBackend()`. The conversion runs inside `sharing::runWithProgress`, and the real `control.cancelFlag()` is handed to the codec so a blocked conversion can notice the cancel. The busy window's hourglass would hide the fact that Cancel is clickable, so I push an arrow override cursor for the duration of the dialog and restore it afterwards. With no codec the result is all false, which means no music is packed. That matches the earlier behaviour, where a missing module made every conversion fail.

The extension pass needs somewhere to record what it drops. I'm passing `&musicLeftOut_` along with it. `write` clears that member at the start so a second export does not carry stale names. The success message in `run` then puts `sharing::musicLeftOutNote(musicLeftOut_)` where the detail text used to be an empty string. How `runExtensionPass` turns a cancelled result into an error that `run` treats as quiet still needs a look in `package_extension`. Cancel has to abort without any message, and the existing removal path has to clean up.

For packing I considered folding it into another progress dialog. There is nothing sensible to report progress on, though, and the user does not need to cancel it. A `std::async` task polled through `imaging::waitForWork` keeps the event loop turning, which is the same pattern the music-fit code uses for measuring sound lengths. The lambda captures `job` by reference. That is fine because `packing.get()` returns before the function does. The `partialFile` callback adds to `removal` from the worker thread, so I should confirm that `removal` tolerates being called off the GUI thread while the main thread only spins events. Re-entrancy is another concern: events processed during the wait could trigger another menu command. The main window is marked busy meanwhile, which probably guards against that.

For edge cases: a FIFO among the music must not be opened at all. Opening it would block forever even on a worker, so I'll confirm the extension pass or the codec rejects non-regular files before conversion. An empty music list should not pop up a dialog, and whether the extension pass skips the converter in that case is worth checking.

The tests should pin down three things. First, a FIFO plus a long WAV produces a "Music left out: pipe.mp3" note and the FIFO is never opened. Second, a timer sees the "Creating Stand-alone Verasco..." status while packing is still running, which shows the loop keeps turning. Third, with a stub codec that holds until it is cancelled, clicking Cancel on the `QProgressDialog` ends the export with no message and no target file left behind.